Several main-window benchmark programs each carry their own copy of the same startup code. Each copy forces the offscreen Qt platform when none is set, creates the QApplication, points XDG_RUNTIME_DIR at a temporary directory so a running panel's instance lock doesn't block the run, prepares skin resources, and drives Google Benchmark. This should live in one place so the programs can't drift apart and new benchmarks stay short.

Today each benchmark's main does the same thing. It sets QT_QPA_PLATFORM to offscreen when the variable is unset and constructs QApplication. It then creates a QTemporaryDir and, if that directory is valid, exports its path as XDG_RUNTIME_DIR, which gives the benchmark its own instance lock. After calling PrepareSkinResources it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only the connect-to-ready benchmark has a comment explaining the runtime-dir trick. The strip-slider and equalizer copies are otherwise the same, and nothing stops a future edit from touching only one of them.

I'll move this sequence into a shared bench header, MainWindowBenchMain.h, exposing RunMainWindowBenchmarks(argc, argv), and each main will just return its result. I'll keep it a plain function rather than a macro so the connect benchmark can still record g_processStart before anything Qt-related starts. The QApplication and the QTemporaryDir have to outlive the benchmark run, so they must stay locals inside that function. The includes that only the startup code needed, such as QApplication, QTemporaryDir, cstdlib and SkinResources.h where no longer used, can be dropped from each benchmark. The build files probably need a look too, depending on whether the helper is header-only. Each benchmark binary should still start offscreen, run its benchmarks and exit 0.